Workspace has become a grab-bag of one-line forwarders. Billing, loading indicators, history hover previews, folder opening, quality selection and strategy-version calls all pass straight through it to the objects that do the work, and MainWindow adds a second layer of forwarders on top. Each new helper therefore needs declarations in several places, and it is hard to tell who owns what. Workspace should keep only what it coordinates: settings, prompt templates, history loading and clearing pending slots. Callers should reach the owning component directly, and nothing the user sees should change.

Today Workspace declares and defines pass-throughs such as _get_generation_cost, _ensure_generation_balance, _precharge_generation_balance, _finalize_generation_balance and _refund_generation_balance, which call billing. _resolve_strategy_version and the feedback, health and rollback calls go to strategy. _show_hover_preview and _bind_history_hover_preview go to hover_preview. The quality selector, grid and list loading helpers, and _open_image_folder and _reveal_image_file go to designer free functions. MainWindow wraps several of these again. None of these layers adds logic: they only rename the path to the real owner.

I'll drop those members from Workspace. Its header section becomes just settings, plus history loading and _clear_pending_slots. MainWindow's public forwarders for cost, precharge, finalize and strategy version stay, because other code probably calls them on the window, but they will go through workspace_->billing and workspace_->strategy directly. MainWindow's trailing private wrappers for _ensure_generation_balance, _refund_generation_balance, load_history_images, the hover-preview pair and the folder helpers get deleted rather than redirected. I still need to check that nothing calls them. _get_setting, _set_setting and sync_prompt_templates keep going through Workspace, since Workspace still owns those.

Every page that used the removed Workspace members has to be updated. FabricReplacePage, for example, calls workspace_.hover_preview->_show_hover_preview in its tile hover handler and designer::_selected_quality for the quality group, which means it needs the quality_selector header. The hover callback reaches hover_preview without a null check, while the leave handler checks workspace_.hover_preview first. I should confirm hover_preview is always set when tiles are built, or add the same guard. Default arguments such as the refund reasons and the finalize reason must stay on the component declarations now that callers reach them directly. Beyond a clean build, a test should confirm that hovering a history tile still opens the preview, and that fabric_info still reports the selected quality unchanged.